The live standings cannot yet drive the published HTML result pages. The individual class page shows state (LBK), shooter ID (VBN) and the final's total. Team pages show each member's state, and the page foot shows weather and jury. The standings carry none of these, so pages built from them would come out missing columns or wrong. They should carry everything those pages show, so that live pages match the stored ones.

Today LiveEntry holds the start number, names, nation, rounds, penalty, the shoot-offs, the final and TOTAL. TOTAL3 is read into the ranking-side Ranked struct only and used as its first sort key. LiveTeamMember has surname, first name and nation but no state. LiveStandings has the names and the rounds count but not WETTER or JURY. The HTML writer is moving to read rows by field name, through a RowReader that can wrap a live entry. For that to work, each field the page asks for has to exist on the live types. I am moving total3 onto LiveEntry and counting it the same way as total, rather than leaving it on Ranked and duplicating it, so resultOrder reads it from the entry. I am also adding state and shooterId, read from LBK and VBN. Members get a state field. Their names now come from the team list's own columns rather than from the matched entry, so the comment says "as the team list holds them".

operator== stays defaulted on all three structs, so the new fields take part in change detection automatically. Weather and jury still need filling where LiveStandings is built. Tests should pin down four things. LBK and VBN reach the entry. TOTAL3 below 0 becomes 0 except with redo. A member's state and names come from C_TEAMS2. WETTER and JURY appear in the standings.